Double-clicking a report file while the program is already open only shows "Application is already running" and the file never opens. Instead, the running copy should open that report and come to the front, so users are not made to close it first.

The platform seam interface exposes anotherCopyRunning() and runningCopyProblem(), so a second copy can only detect that the first exists and give up. Controller::start() shows a message and ends, while main() opens the argument file only after start(), and only in a copy that is not ending. The second copy has no way to pass its file anywhere. I am adding two pure virtuals to the seam. handOverToRunningCopy(path) returns true only once the running copy has taken the file. acceptHandOvers(callback) lets the copy holding the lock receive paths from later copies. Because they go through the seam, ScriptedSeam can record handed-over paths and trigger the receiver without real sockets. I need the include for std::function here.

Every implementation of the interface has to change. QtSeam uses a local-socket link with a timeout, and ScriptedSeam records the paths. start() now takes the file. It sends the absolute path, because the running copy may have another working folder. It falls back to the old message when there is no file or the hand-over fails. Tests should cover three cases: a successful hand-over ends without a message, a refused one shows the message, and a received path opens the report and closes the open document and about dialogs.